The concept summary window's member fields still carry the generic names of the old form controls: m_fechaini, m_fechafin, m_consultar, m_grid1, m_text1/2/3, m_listar and m_salir. A reader cannot tell from m_text2 that it holds the expense total, or from m_grid1 that it lists concepts. This makes the window harder to maintain, and it is out of step with the other windows now being tidied the same way. The fields should have names that say what they hold. Nothing should change for users: not behaviour, not layout, and not the object names that tests and automation look up.

Today ConceptSummaryWindow builds its controls in the constructor's initializer list under names copied from the form designer. The two date boxes are m_fechaini and m_fechafin. m_consultar is the query button and m_grid1 is the result grid. m_text1, m_text2 and m_text3 hold the income, expense and balance totals, and m_listar and m_salir are the print and close buttons. To learn which is which, you have to read calculate(), where m_text1 receives summary.income, or the totals layout, where each text box sits beside its "Ingresos", "Gastos" or "Saldo" label. The names themselves carry none of that meaning.

I'll rename each member after its role: m_from, m_to, m_calculate, m_concepts, m_income, m_expense, m_balance, m_print and m_exit. The button names follow the slots they trigger, calculate() and print(), plus the unload action for exit. The total names match the ConceptSummary fields they display. I'm choosing the same vocabulary as a sibling window being renamed alongside this one, which also uses m_from, m_to, m_income, m_expense, m_balance, m_print and m_exit. Keeping one vocabulary across windows matters more to me than finding the perfect word for any single one.

One alternative the code suggests is to also change the setObjectName strings ("fechaini", "SSCommand1", "Grid1", "Text1" and the rest), since they are just as opaque. I'm leaving them alone. Object names are how anything outside the class finds a widget by lookup, so changing them would be a behaviour change, not a rename. The label names passed to NamedLabel ("Label2", "Label8" and so on) and the TotalBox name strings stay as they are for the same reason. The visible texts "Consultar", "Listar" and "Salir" stay untouched too.

The rename touches every use of the old names. That covers the initializer list and the header declarations, and the layout, tab order, focus proxy and connect calls in the constructor. It also covers columnPixels, which measures the grid's font metrics, and clearGrid, recalculate and calculate. In print, the title is built from the two date texts, the grid is passed to PrintGridPages, and the income and expense totals are written under the rule. The balance box is not printed, and it should stay that way. A few statements need rewrapping now that the names differ in length, such as the setMinimumSize call, the first NamedLabel line and the PrintGridPages call. That is purely formatting.

I need to keep the member declaration order in the header the same as in the initializer list. Otherwise the compiler warns about reordering, and the initializers still run in declaration order regardless. I'm keeping the same order as before, so nothing shifts. The tab order chain must keep going from the dates to the query button, then the grid, then print, then exit. The focus proxy must still be the start date.

This work should not require any new tests. The existing tests that find widgets through their object names should still pass unchanged, and that in itself shows the renames left the external identity intact. If anything is worth pinning down, it is that "Text1" and "Text2" still hold income and expense after a calculation and appear in the printed totals, with "Text3" holding the balance. That guards against swapping two of the new names by mistake while editing.